The mini panel window does nothing useful when an operator presses or releases one of its command buttons, and controls that the panel marks to flash never blink. Button presses and releases need to send their commands to the Core, and flashing controls need to cycle on a steady timer. Without this, operators can see the panel but cannot use it.

Right now the window class only builds the form, runs the load script and sets control graphics. Nothing is wired to the buttons' press and release, and no timer drives flashing, so both are inert. I am adding a flash timer next to the existing message, ping and force-visible timers. The constructor gives it the flash interval, connects it to a slot that calls FlashControls on the panel, and starts it. closeEvent stops it along with the others. For buttons I add a ButtonLoaded hook that connects each PanelButton's pressedByOperator and releasedByOperator signals to butCommand_MouseDown and butCommand_MouseUp for that index. The real logic belongs in the ButtonActions, PanelCommands and value-substitution helpers, not in the window, so the window only forwards to them with m_panel and m_arrays. That keeps the form thin, like SetControlGraphic already is.

ChangePanelProperty also stops being an empty stub and hands its payload to PropertyChanges. For components such as MeterFader that paint their own colours, the colour setters now pass the panel's colour numbers through BackColor and ForeColor properties rather than the palette. Tests should check three things. Pressing and then releasing a button at a given index sends one push and one release for that control. The flash timer is running after construction and stopped after close. A colour change on a meter strip actually repaints its background and recolours its name and gain texts.